The gRPC channel's Call has two problems. A request body larger than a 32-bit length gets its size silently truncated into the five-byte frame prefix, so a corrupt message goes out. Also, after a call returns, the reused curl handle still points at that call's freed buffers and header list. Oversized requests should fail cleanly with a resource-exhausted status, and no handle should keep stale pointers between calls.

Call builds the gRPC frame by casting request.size() to uint32_t and writing it big-endian into bytes 1–4. A message over UINT32_MAX wraps, so the prefix no longer matches the body. I'll reject such requests up front with kGrpcResourceExhausted and a "request message too large" message, before any frame or curl setup, and include <cstdint> for UINT32_MAX. Checking against that exact bound is right because it is the most the prefix can encode; a smaller gRPC max-message limit may exist elsewhere, but that is a separate policy.

The handle h_->easy is shared across calls, and curl_easy_reset runs at the top of each call. That means that between calls the handle still holds CURLOPT pointers to the previous call's local Exchange, error buffer, and the header slist that was just freed with curl_slist_free_all. I'll move the reset to right after curl_multi_remove_handle and before the slist is freed, so nothing on the handle outlives its call. The reset still keeps the connection open for the next call. Every return path after the transfer has to pass through that point, and the first call then starts from a fresh handle. A test should check that an oversized request returns resource-exhausted without touching the network, and that back-to-back calls on one channel both succeed.